The save-folder test's last case, in which the korvanex-report program runs as an unprivileged user against an unwritable folder, is skipped whenever the built program or the test's own folder sits somewhere other users cannot reach. In a typical build tree under a private home directory this means it never runs. The wanted outcome is that the case still runs in that setup and checks that the denied save is reported with exit code 2, skipping only when there is truly no way to let another user run the program.

Today the test runs as root and loops over two paths, KORVANEX_REPORT_EXE and the "locked" folder under the test's directory. If folder_closed_to_others reports a closed ancestor for either one, the test skips. The built executable usually lives deep in a build tree whose parents are often mode 0700, so user #65534 cannot traverse to it. The case is skipped in exactly the environments where it matters. I want a testing helper, ProgramOthersCanRun, that gives a path another user can execute. It copies the program into a world-traversable folder when the original is unreachable, reports the folder it used (empty if no copy was needed), and gives a reason when neither option works.

The locked folder then goes beside that copy, because the test's own dir is probably just as closed as the build tree. When no copy was made, it stays under dir. The folder check remains, but it now covers only the locked path, since the helper already vouches for the program. The argv uses program.path() instead of the compile-time constant. The helper probably has to clean up its copy and folder when it goes out of scope, and that still needs a look. The assertions stay unchanged: exit code 2 and a message naming the cause, checked by a real run rather than a skip.